Following the preview re-reads every line of the job from the start, only to learn which font family and which text, line and box colours are in force at the end. On long jobs this is wasted work, since only the last line to set each of them matters. Following the preview should reach the same font and colour state as a full preview pass, but finish as soon as those four settings are known. It must also stay correct for odd jobs, such as headers with stray CRs or no closing CR, and text with fewer or more pieces than the line count.

Today `followPreview` walks `job.lines()` forwards and calls `updateState` on every line. The last "txt" line with a recognised colour letter decides the text colour, and the last with a recognised font letter decides the family. "line" and "box" decide their own colours in the same way. So the final state depends only on the last setter of each. If I read from the end, I can stop once the family and all three colour slots are known. A forward scan cannot stop early, because a later line may always override an earlier one.

To do this I need a cursor that gives exactly the lines `JobLineCursor` gives, in reverse. That is the tricky part. `lineCount` counts every CR, header included, and the forward cursor yields `lineCount` lines. When the text runs out, it pads with empty lines, and it ignores pieces beyond `lineCount`. The reverse cursor must therefore know how many CR-separated pieces the line text holds. That is the CRs after `lineStart` plus one, or `lineCount` minus the CRs before `lineStart`, plus one. It first skips the pieces whose index is at or past `lineCount`. It then yields empty lines for indices past the last piece, and real pieces below that. I also clamp `lineStart` to the text size in a shared `lineText()`, so that neither cursor slices past the end. I split the letter decoding out of `updateState` so that both paths decode letters identically. That shared part returns a member pointer for the slot and an optional family. `followPreview` then records the first sighting of each slot or family from the end, and `updateState` keeps applying every line.

Tests should check that forwards and backwards agree on every intake, including randomised odd headers with leading CRs, a missing trailing CR, or no header at all, plus an unterminated tail. They should also check that the count of lines equals `lineCount`. The renderer test should feed raw jobs whose header does not end with a CR, so that the last piece is not a line. Followed and passed states must still match.